A survey page, "Rilievo", needs to compute a station's detail points from the set-up and the coordinates on the field-book page. It should stay in step with them, so that the analysis plot shows those points only while they still match the inputs. Today the field-book page exposes neither its coordinates table nor any sign that it changed, and the loaded set-up does not remember the station name it settled on.

Today the page watches the coordinates' texts only to flip the modified flag. It calls SetCoordinatesModified(true) when untracked_ is zero and tells no one else that the texts moved. Outsiders can read the loaded set-up through Setup(), but they cannot read the coordinates grid. ChosenSetup keeps the book, path, number and reduced set-up, but not the station name OpenFieldBook finally chose. That name may come from the set-up, from the main page or from the user. I'll add a read-only Coordinates() that returns coordi->Data(), and a CoordinatesChanged signal. The signal fires on every text edit, not only when the modified flag changes. CoordinatesModifiedChanged alone would miss edits made after the flag is already set, so it can't serve. OpenFieldBook will store *name in ChosenSetup's new station field.

The main window then wires SetupChanged and CoordinatesChanged into the survey page. The analysis command uses that page's result only when ResultsMatchInputs() holds; otherwise it clears the surveyed points. The screenshot test should load a book, compute the survey, and check that a result exists and that the plot renders without messages.